The screen classes are named unevenly. The title, goodbye, progress and class overview screens all carry a "Screen" suffix, but the board, sign-in and summary screens do not. To make matters worse, the plain structs that hold each screen's laid-out elements (labels, squares, menu, window caption) are the ones called "BoardScreen" and "SummaryScreen". Readers confuse the element layout with the live screen object. The screens should be named the same way, with headers named to match, so that code and tests say plainly which thing they mean. No behaviour should change.

Right now `App::board()`, `App::sign_in()` and `App::summary()` cast the main slot to `Board`, `SignIn` and `Summary`. Each of those objects owns a member `screen` whose type is `BoardScreen` or `SummaryScreen`. That type is only the set of elements the player sees. In this accessibility test, `screen()` returns `app.board()->screen` typed as `const BoardScreen&`, so a reader meets "BoardScreen" and naturally takes it for the screen itself. Elsewhere the project already uses the suffix for the real screen objects (`TitleScreen`, `GoodbyeScreen`, `ProgressScreen`, `ClassOverviewScreen`), so these three are the odd ones out. The headers follow the same short names: engine/board.h, players/summary.h, players/sign_in.h.

I can't give the screen classes their proper names while the element structs hold them, so the element structs have to move first. I'll call them `BoardElements` and `SummaryElements`, which says what they are. Then `Board`, `SignIn` and `Summary` become `BoardScreen`, `SignInScreen` and `SummaryScreen`. Their headers get renamed to board_screen.h, sign_in_screen.h and summary_screen.h. Adding aliases instead would leave both meanings of "BoardScreen" around, which is exactly the confusion I want gone.

The risk with swapping names is a leftover reference that silently picks up the other type. Here that fails to compile instead. A `const BoardScreen&` bound to `->screen` would now refer to the screen class, not the element struct, and the compiler will reject it, so every stale use gets flagged. The includes need updating everywhere, including in app code, the summary tests and the screen walk. While I'm moving includes, the player_changes and translation headers also change location, and I'll repoint those too. The `ScreensForReader` tests named `SignIn` and `Summary` get renamed to `SignInScreen` and `SummaryScreen` to match. Any test filter scripts that name them probably need a look.

Nothing about layout, captions or accessible names should move. The existing tests are the check. This test's rows, table reading, geometry and summary checks must keep passing unchanged. So must the summary load, promotion and ladder tests, where the ladder test default-constructs the element struct (`SummaryElements designed`). If any expectation has to change, I renamed something I shouldn't have.